Two small pieces of geometry are buried inside the texture root op: the box a plain texture covers, from the origin to its width and height, and the test of whether a point falls outside a box. Other code needs the same answers and should not have to copy the arithmetic. Both should be callable on their own, without changing what the op returns for bounds or hit testing.

Today `TextureRootOp::working_space_bounds` builds the box inline for the shared-texture case. It takes `handle().texture()` and spans from (0, 0) to the width and height cast to float. The tiled case defers to `TiledTexture::working_space_bounds_for_tiles`. `hit_test` takes those bounds and returns true when the point is left of or above `min`, or right of or below `max`. I am lifting both pieces into free functions declared in the header next to `transforms_exactly_equal`. A private lambda or static inside the op would not let other code reach them. The extent helper takes a `TextureHandle` rather than a `gpu::Texture`, because callers hold handles. The tiled branch stays where it is, since its bounds come from the tiles, not the texture size.

The comparisons must stay strict so behaviour is identical. A point exactly on an edge counts as inside, and I will say so in the header comment. A point with a NaN coordinate fails every comparison, so it also reads as not outside. `hit_test` keeps returning exactly what it returned before. Whether a true result for outside points is the intended meaning for a hit test still needs a look, but it is outside this refactor. A test should pin down that the extent runs from the origin to the texture's width and height. It should also check that points on each edge are not outside while points just beyond are, and that `hit_test` gives the same results as before.